A model file can hold odd numeric values such as 1e30, NaN, infinity or 2.5 for ids the program treats as whole numbers (analysis type, neighbourhood rule, kernel shapes). Today reading them through the integer conversion throws, so the consistency check ends the program instead of refusing the run. Such values should be reported as a plain reason the model cannot run, and the check should never throw.

Right now the store's integer reading, get_NumericInt, throws on any value that is not a whole number. The consistency check calls it for the neighbourhood rule and the kernel shape, and get_AnalysisType probably goes through the same path, so any stored value that is not a whole number ends the program. In the model check code I'll read these ids with get_Numeric and convert them through a helper that never throws. It returns 0 for anything not whole, not finite or outside the 32-bit range, and 0 is a value no rule or analysis type uses, so the existing "must be 4 or 8" style messages still fire. CheckConsistency will also wrap the real work in a try/catch that logs an error instead of letting an exception escape.

I also want a single place, in the numerics file, that says why a value cannot be given to an id. Keeping the ids in small tables, rather than adding more per-id branches, is easier to maintain. There are three uses. The whole ids need an integer within the range from -2147483648 to 2147483647. The ids that are truncated need a finite value whose truncated part is in that range. The few real ids, such as pclSEARCH_RADIUS, take any finite value. NaN and infinity are rejected before anything else. Tests should cover 1e30, NaN, HUGE_VAL and 2.5 on these ids, and they should expect no throw and the named parameter in the log.